The "Maximum pulses" setting in Setup is stored but ignored: MININEC always runs with its own fixed pulse limit. The engine should obey the setting. After the user changes it, the calculation's start state should update right away, because a model may now fit within the limit or exceed it.

Right now Setup1Click hands chosen.MaxPulses to host_.TakeSetupSettings, and the comment there admits that nothing else reads it. The engine prepare path passes the fixed kMininecPulseLimit. The engine is being changed to take the pulse limit from the inputs and clamp it, and the refusal text now tells the user to raise "Maximum pulses". So the value the user types is about to matter. If the dialog closes and nothing is re-evaluated, the start state can be stale: a model blocked at the old limit stays blocked, or one now over the limit looks ready.

In this file I drop the stale comment and call calculation_.UpdateStartState() only when chosen.MaxPulses differs from shown.MaxPulses. I skip the call when the value is unchanged, because then the state cannot have changed either. I still need to check where EngineInputs.MaxPulses gets filled from the stored setting, since that wiring is probably elsewhere. A test should lower the setting below a model's pulse count and confirm the start state refuses with the too-many-pulses reason, then raise it back and confirm the model can start again.